The program and its tests assume a POSIX host. The default serial device for COMn is hard-coded as /dev/ttyS(n-1). Whether a port exists is checked by testing for a file. The tests set and clear variables through setenv/unsetenv. That blocks building and running on other platforms, such as Windows. Serial defaults, device presence and test environment handling should work the same on every supported system.

Right now comPortDevicePath reads KAD_COMn from the environment. If that is unset or empty, it falls back to "/dev/ttyS" plus port-1. ComPortAvailable then checks the range 1..8 and asks std::filesystem::exists on that path. A COM name on Windows is not a file that exists, so this check is wrong there. I'm moving both the default name and the presence test behind the platform serial layer as systemSerialDevice(port) and serialDevicePresent(path). The KAD_COMn override still comes first, and the 1..8 bound stays. The ini reader is getting the same treatment in its own platform pieces.

On the test side, several suites call ::setenv and ::unsetenv directly. These include link selection, the pty units, the USB fixture, the TCP port lookup and the removable drives. I'm routing all of them through test::setEnvironment and test::unsetEnvironment in a shared support header, which takes std::string. Then no test calls setenv or unsetenv directly. In the link-choice test, the final check should compare comPortDevicePath(2) with platform::systemSerialDevice(2), not the literal "/dev/ttyS1", so the expectation holds on any host. The test still needs to confirm that only the port whose device exists is enabled. It also needs to confirm that the overrides are cleared afterwards, so later tests don't see a stale KAD_COMn.